Callers cannot tell which built-in routines only read their arguments. Type predicates and typeset predicates, which just inspect a value and return a logic!, are treated like any other routine. A caller therefore cannot assume the code it is running is left unchanged across such calls. These predicates should be recognizable as side-effect-free.

In environment_routines_init, each entry in k_type_predicates and each of the TYPESET_PREDICATES typeset entries is registered through define_routine with a spec taking one any-type! value and returning logic!. Registration records only a name and a function in the routine table. Nothing marks a routine as one that runs no code and changes no series, word or binding, so any caller has to treat every call as potentially disruptive. The predicates only test the type of their argument, so they are the natural first routines to flag.

I am adding a calm flag to the routine slot, defaulting to false at registration, with routine_mark_calm and routine_calm accessors keyed by index. Right after each predicate's define_routine call, I look up its index with routine_index by name and mark it. The typeset loop builds its spec string dynamically, so the mark goes after that call too. Both accessors ignore indices outside 1..count, so a failed lookup is harmless. A test should check that a predicate such as integer? reports calm and that an ordinary routine does not.